Running the faces command on a file that isn't a font (a text file, an image, anything at all) currently gets reported as "cut off or unreadable". That is misleading. The tool should say plainly that the file is not a font, so users know they picked the wrong file rather than a damaged one.

Right now cmdFaces hands the path straight to ReadFontFaces. Any negative result becomes "cut off or unreadable", whatever the cause. A file whose first four bytes match no sfnt version and no collection tag ends up with that same truncation-style message. The cause is that only the reader decides, and its failure code probably doesn't tell "wrong format" apart from "short file". Rather than thread a new error code through ReadFontFaces, which other commands probably share, I'll peek at the first four bytes myself before the full read. I'll build the big-endian tag and accept it if it equals TAG_ttcf or if a FontFace carrying it reports knownVersion(). That way the list of valid versions lives in one place.

Edge cases: an empty file, or one that can't be opened, leaves the zero-initialised tag. That probably fails knownVersion, so it gets called "not a font", which is arguably right for an empty file. I should still check that zero isn't treated as a known version. Tests should pin three cases. A plain text file gives "not a font" and exit code 1. A real font truncated after its header still gives "cut off or unreadable". Valid fonts and collections behave as before.